Computing a cell's case index in the cube marcher tests its eight corners one at a time, so each step waits on the one before. This function runs for every cell, so it should be faster. The result must not change: zero of either sign counts as inside, NaN counts as outside, and each corner keeps its own bit.

Right now caseIndexOf walks all kCornerCount corners. For each value that is >= 0.0f it ORs that corner's bit into caseIndex, which gives a chain of dependent steps. On SSE2 targets I can load four floats at a time, compare them with zero using _mm_cmpge_ps, and take the lane bits with _mm_movemask_ps. Two such blocks, the second shifted left by four, build the whole index. The ordered greater-or-equal compare treats NaN the way scalar >= does (false) and treats -0.0 as equal to zero (true), so the documented rule holds. I use unaligned loads because callers pass arbitrary arrays. The scalar loop stays under #else for other targets. I'd rather use intrinsics than count on the compiler auto-vectorising the loop, because the movemask step is the part that matters.

The existing test already covers signed zero and NaN. A new test should go through every case index below kCaseCount. It should spread different inside values (±0, a tiny positive, 5) and outside values (NaN, a tiny negative, -5, -infinity) across the corners, so that each bit position from corner 2 up, in both four-lane halves, is checked against each kind of value, while corners 0 and 1 each see only two of each.